Several test fixtures repeat the same steps to print one blank white page through the render driver and collect the job report. Each has its own empty page source and its own boilerplate for opening the driver and checking status. The test suites should share one way to print a white page, so the copies stop drifting apart and failures report why.

Today the platen end-to-end fixture declares its own White page source, whose Rows always returns false. Its Print helper opens un::RenderDriver on kPrinter, builds a JobRequest with document "white", calls PrintPage and reads report.commands. The printer-settings fixture does the same steps with its own White class and document "t". I'm moving this sequence into a shared test helper, hvq9ui_test::PrintWhitePage. It takes the printer name and a pointer to an error string, and it returns an optional-like report. Both fixtures then depend only on that result. I'm not adding a shared base fixture, because the two fixtures have different SetUp needs and a plain function fits both.

In Print, I expect the report and stream the reason on failure, then return an empty Printed when there is none. Otherwise I read the job file as before and take commands from report->commands. One subtle point is the document name. The two fixtures used different names, so I need to check that nothing in the job bytes or the platen parsing depends on it. The existing platen and command assertions should keep passing unchanged, and that confirms the helper behaves the same as the old code.